A child started through ProcessOptions gets only descriptors 0 to 2; everything else is closed. We need to hand a child an open block or event descriptor at a known number, without giving it a name other processes could find. Callers should be able to list descriptors the child receives as 3, 4, and onward, in order.

Today the spawn setup calls posix_spawn_file_actions_addclosefrom_np starting at 3, so the child keeps only stdin, stdout and stderr. The header comment says the same. To share a block or an event, a caller would have to use a named object, and other processes could find it. I'll add a passDescriptors vector to ProcessOptions and document it next to captureOutput. I'll also change the class comment so it says the child keeps the descriptors it is passed.

A plain dup2 of each descriptor to 3+i can go wrong. A source descriptor may already sit at one of the target numbers, and an earlier dup2 would overwrite it. So I'll first copy each one with F_DUPFD_CLOEXEC to a number at or above 100, then dup2 that copy into place. The copies live in the spawn state so they stay open until the spawn runs. Closefrom then begins after the last passed slot. I'll cap the count at 16 so the targets stay well below 100. Tests should check that the child sees the descriptors at 3, 4 in order, even when the inputs are swapped (say 4 and 3), and that descriptors not passed stay closed.